Moving a windowed control that already has a window from one parent to another destroys its window. The control only gets a new one later, so its handle changes and any window state is lost. The window should move along to the new parent with the same handle. Taking a control out of every parent should still destroy its window, since a child window cannot exist without a parent.

Today SetParent first calls FParent->RemoveControl(this) and then AParent->InsertControl(this). RemoveControl clears FParent and destroys the window of any windowed child that is not csDestroying. It cannot tell a plain removal apart from the first half of a move. So edit1->SetParent(box) throws away edit1's window, even though InsertControl could re-parent it. The header comment even promises that the window "is re-parented". InsertControl can re-parent the window, so RemoveControl just has to skip the destroy during a move. I'd rather not add a parameter to RemoveControl, because it is a public virtual-style hook that other code probably calls. Instead, SetParent records the moving control in a file-level ReparentingControl pointer, but only when AParent is non-null. It resets the pointer right after the call. RemoveControl skips DestroyHandle for that control.

Edge cases: with SetParent(nullptr) the pointer stays null, so the window is still destroyed. Controls being destroyed are still skipped as before. The header comment for SetParent needs rewording to match. The test should keep the HWND across SetParent(box), check that GetParent(wnd) is box's handle, then call SetParent(nullptr) and check that IsWindow(wnd) is false and box is empty.